The soak benchmark's main function, like several other sources in the tree, does not match the formatting the rest of the project now follows. Its continuation lines use a four-space indent where eight is expected, and its printf argument lists wrap at different points than the formatter would choose. This creates noise whenever someone runs the formatter or reviews a nearby change. Please bring the file into line with the project style without changing behaviour or output.

The benchmark reads the run length and report interval from the arguments, prints a header row and a first row of resident memory, heap use, frame count and table row counts, then reports again on a timer until the elapsed time reaches the limit. None of that logic needs to change. What differs from the project style is layout only. The continuation of the `interval` initializer is indented by four spaces instead of eight. The two printf calls, the header and the one inside the timer lambda, break their argument lists earlier than the column limit allows. The same formatting pass appears to touch other files as well: it normalises spaces inside SIGNAL/SLOT signatures, puts chained calls one per line, and collapses short switch cases. So this is one file in a tree-wide reformat, not a fix on its own.

I only want to rewrap and reindent, so that running the formatter again on this file leaves it unchanged. Format strings, argument order and the types passed to printf stay exactly as they are, so the printed columns do not move. The `%lld` for the qint64 `elapsed` and the `%ld` for the KiB helpers stay as they are too. A rebuild of the benchmark and a formatter check that reports no differences are enough to confirm the change. Comparing a short run's output before and after would show that nothing observable moved.